The main window takes too long to appear at start-up. The view binds its record store and spreadsheet clients and starts its device readers while it is being built, and the record store's first keyed database open is slow, so nothing is painted until that finishes. The window should paint its form first and connect to the libraries right afterwards. Any command used before then, such as search, import, export, delete or replace, must still work. At start-up the Search button should have the focus, so no completion popup opens by itself. Tab order should follow the form template.

Today CVorlixView holds m_search, m_exporter and m_lookup as plain Recstore and DataExporter members, so they are bound the moment the view is constructed. The constructor then creates both HidRead readers. OnInitialUpdate, called from CMainFrame::InitialUpdate, sets up the list and date pickers and then queries the model list through m_lookup.m_InitData and ties the two completion edits. CMySearch also holds its own Recstore by value. All of that library work happens before the frame is ever shown, and the slow first database open sits on the path to the first paint.

I want the library clients to be created on demand. They become unique_ptr members, and one idempotent ConnectLibraries method creates them. It returns early once m_search is non-null. The readers move in with them, still last, because from then on their threads may call OnRecord, which now dereferences m_search. The model-list fill and the Tie calls also move there, because they need m_lookup. OnInitialUpdate splits into SetUpForm, which needs no library, and ConnectLibraries. OnInitialUpdate keeps calling both, so existing callers keep their old behaviour. The frame's InitialUpdate calls only SetUpForm. The frame's event override watches for the first Paint while m_connectAfterPaint is set, clears the flag, and posts ConnectLibraries with a zero-delay single-shot timer. The paint finishes, and the slow open runs on the next turn of the event loop. Whoever sets that flag through ConnectLibrariesAfterFirstPaint, probably the start-up code, still needs a look.

I considered opening the database on a worker thread. The store's callbacks land on GUI objects, though, so that would bring cross-thread trouble. A timer started from the constructor would not guarantee that a paint had happened first. Hooking the first paint is what actually delivers the visible window.

Every entry point that touches a library now calls ConnectLibraries first: RunSearch, OnAutoImport, OnLoaclImport, OnDelete, OnAnalyteReplace and OnExport. The SearchStore and Exporter accessors call it too, so tests and other callers never get a dangling reference. FirstReader and SecondReader return nullptr until the connection happens, and whatever relies on them, including the destructor's shutdown of the readers, needs checking for that. Reentrancy is covered because m_search is assigned first, so a callback that re-enters during m_InitData returns at once. The popup's Recstore in CMySearch likewise becomes a unique_ptr, created in Create. Query must then tolerate a null store, and Store() turns into a pointer accessor.

Focus matters for the same reason. If a completion edit had the focus at start-up, its popup could open and query before anything is connected. I therefore set the tab order from the template: search, the list, the item and sample-number edits, the model box, the two dates, the operator box, the value edit, and reset. I also give the Search button the focus explicitly.

Tests should pin down several things. No record store exists and both readers are null right after SetUpForm. After the first paint and one event-loop turn, everything is connected exactly once, and a second ConnectLibraries changes nothing, so the model list is not refilled twice. A search, import or export issued before the connection still works. The Search button has the initial focus, and Tab walks the template order. A completion popup queried before Create does nothing rather than crash.